The audio output test file does not build on Windows. It includes POSIX-only headers (sched.h, unistd.h) and a support header about priority rights, and it contains tests of Linux real-time scheduling. The rest of the project is being made to build on Windows, so these audio tests should compile and run there as well. The Linux-specific checks should stay exactly as they are on Linux.

Right now the file unconditionally includes support/WithoutPriorityRights.h, sched.h and unistd.h. It also defines realTimeThreads(), which counts this process's threads running in real time, along with the tests built on it, such as AMixingThreadRefusedThePriorityOfSoundIsSaidOnce. These rely on Linux's real-time scheduling and on the right to use it, so they have no meaning under Windows. They probably also fail to compile there. Giving them a Windows counterpart would mean a different model of thread priority, and that is beyond what is asked for. I'll use the same approach the other files take: wrap these includes and the whole real-time block, from realTimeThreads through the end of that test, in #ifndef _WIN32.

I have to check that nothing outside the guarded block uses realTimeThreads, WithoutPriorityRights or the POSIX headers. StopKeepsChannelsAndStartGoesOn and the underrun test must still be compiled on every platform. On Linux nothing changes, and the same tests are built as before. On Windows the test binary should build and run the remaining AudioOutput tests.